When reading a colour table from a file fails partway, the error frame reports the line number, the reason and that the file is closed. It does not say what state the table is left in. The count record is applied as soon as it is read, along with its re-check of the colour indices, and every colour record read before the failure is kept. A user reading the frame assumes the table was left as it was. The frame should say whether nothing was taken or how much was applied.

The failure frame comes from table_read_failed. It prints the header, the end-of-file notice when that applies, the line number and the fault lines, then closes the unit, reports the file as closed and ends with errortail00. It is called from two places in read_color_table. One is the read of the count nb. The other is the loop over colour records, which has index k. Nothing in the frame separates a failure on the count, which leaves the table untouched, from a failure after the count, which has already changed plt2blk.ncolor and probably entries too.

I'll pass the number of colour records read into table_read_failed, using -1 when the count itself failed. Passing k from the loop is enough, because k records have been taken before the one that fails. An extra boolean would be redundant. Recomputing the count from the fault or the record number would be fragile.

The new line goes after the closed-file notice and before errortail00. For -1 it says "==> COLOR TABLE UNCHANGED". Otherwise it gives plt2blk.ncolor and "color records read = k of ncolor+1", since the background is a record too. Using plt2blk.ncolor rather than the raw nb matters: a count above 12 is clamped, so the line should show 12 and 13. Tests should cover these cases: a bad count and an empty file, both unchanged; failures at the first and at the last colour record; an end of file on the last record where earlier records set entry 3; and a count above 12, which also brings an extra warning pause. Each test should also check ncolor and entry 3.